When double-page spreads are split with an overlap, an overlap too wide for half a page must stop the join before anything is written. Today nothing ensures that a run with such a page stops at the start with the page and cause named. It might instead write the earlier spreads into the destination, leave half a booklet behind, and send progress to the observer.

A double page's width is in its file header. So when a run has splitWide set and a splitOverlap, the engine can tell before any output whether each split page leaves room for the overlap. It does not have to find out only when it reaches the centre spread that holds the page. I want a RunJoin test that pins this down. It uses seven pages with p3 a double page 23 pixels wide, an overlap of 12, and a name list built for eight. The run should end with EarlyStop::spreadRefused and report spread 3 as failed, with the cause "an overlap of 12 pixels does not fit a page 23 pixels wide". It should write zero spreads, give the RecordingObserver no events, and leave the destination folder empty.

The point of the test is the ordering. Refusing only once the run reaches that spread would still write spreads 1a to 2a first. That is why the test checks spreadsWritten, the observer and the folder, not just the stop reason. Whether the engine's check before the run already reads page headers for split pages still needs a look. So does whether the spread it reports is 3.

On the form side, splitOverlap is now given on paper and turned into pixels at the booklet's resolution. The booklet page count now comes from the engine's arrangement of the whole run.